The logic that reads a machine document or its user configuration and turns a failure into an export-ready reason now lives privately inside the export code. Other machine-handling code needs the same reading, with the same failure kinds and messages. It should be reusable from a shared place next to the JSON file reader, and the export's behaviour and messages should not change.

Today `ReadMachineJson` sits in an anonymous-scope helper beside `Prepare`. It calls `ReadJsonFile` with `kMaxJsonFileBytes` and returns one of several results. It returns the parsed value on success. It returns a `kJsonSyntax` failure when the read succeeded but parsing did not. It returns `kMissingConfiguration` when the file is the user configuration and the code is `kWholeFileNotReadable`. Otherwise it returns `kUnreadableFile`. Other code that works with machine documents probably wants exactly this classification, for example to read geometry and its colours. Copying the function would let the messages drift, so I move it verbatim next to `ReadJsonFile` and declare it in that header as `ReadMachineDocumentJson`. The new name reads clearly outside the export file.

The header now needs `<string_view>` and "common/status.h" for `std::string_view` and `Result`. The implementation must still see `kMaxJsonFileBytes`, `QuotedPath`, `FailureKind` and `kWholeFileNotReadable` in its new home, and I need to check where those are declared. `Prepare` keeps its two calls with the same arguments: "the machine document" with false, and config.json in the machine folder with true. Existing tests of export failures should pass unchanged. A direct test of the moved function should cover each of its four outcomes, including that a missing document, as opposed to a missing configuration, yields `kUnreadableFile`.